The end-to-end harness for the main road only covers spaces on a NAS whose root is a local folder. There is no way to run the same real-program scenarios against a space stored on R2. The R2 path, where the account's storage settings (endpoint and keys) come from the control service, therefore goes untested end to end. I want the harness to also set up an R2 space, backed by an S3-protocol server on loopback, while existing NAS tests keep working unchanged. This matters because R2 credentials must come from the service and never from a local base file on the machine, and only an end-to-end run can confirm that.

Today the constructor takes `encrypted` and a device count. It registers one account at the loopback `svc_` and makes a `nas` folder under the temp dir. It creates devices and a space named "Trabalho" with `backend_kind` fixed to "nas". It then configures every device with `configure`, which creates a NAS connection pointing at `nas_root_`, saves the space path with that connection id and subfolder "trabalho", and switches the space on. Nothing in the harness can stand up an R2 space, so the R2 road of the real `tovara` executable has no end-to-end coverage.

To cover it, I need a backend choice. I keep the existing two-argument constructor and have it delegate with NAS, so current tests compile untouched. A new constructor takes a small `Backend` enum (nas, r2) up front. I prefer an enum to a second bool, because `MainRoad(true, false)` would be unreadable next to `encrypted`.

For R2 the harness needs a server that speaks S3. There is probably a support `S3Server` I can include. Its endpoint and keys have to reach the control service as the account's storage settings. I pass its `control_service_args()` into the `ControlService` constructor. That forces the member order: `s3_` must be declared before `svc_`, so it is constructed before `svc_`. `backend_` goes first too. Both sit ahead of `svc_` in the private section, and I should double-check that order, since initialization follows declaration, not the initializer list. For NAS, `s3_` stays null and `svc_` gets an empty argument vector. I need to confirm that `ControlService` accepts a vector of strings and behaves as before when it is empty. I also expose `s3()` so R2 tests can inspect the bucket. It dereferences the pointer, so it is only valid on the R2 road, and the comment says so.

Device configuration differs by backend. An R2 space has no local connection, because the credentials come from the service. In that case I call `save_space_path` with an empty connection id and an empty subpath. I should check that `save_space_path` treats empty values as "none" rather than rejecting them. I still create `nas_root_` on both roads. It is harmless, and `nas_folder()` stays meaningful for NAS tests.

The program's environment needs care. The real program might fall back to a base configuration file on the machine for R2 credentials, which would hide a broken service path or leak a developer's own keys into the test. So I point `TOVARA_BASE_CONF` at a file that does not exist inside the temp dir ("sem-base.conf"). I need to verify that a missing base file is tolerated and not an error. I set this for every device on both roads, so it should not disturb NAS runs.

Tests built on this should pin a few things. Run an R2 road with two devices and check that a file written on one appears on the other and lands as objects in the S3 server. Do this with encryption both off and on. The NAS tests must keep passing as they are, which shows the delegating constructor and the base-conf override change nothing for them.